When a save keeps the previous version as a backup, an existing backup file is left in place whenever other users could write to it. Our own earlier backup whose mode lets others write is also left behind. Any backup that one of the document's writers made should be replaced, whatever its mode. Only files that no writer of the document made should stay untouched.

Today keepAsBackup lstats the backup name and treats a regular file as foreign when writtenByWritersOf(held, doc) is false. That check needs two things: the owner may write the document, and nobody else may write the file. A backup that a writer left with a looser mode, such as group- or world-writable, therefore counts as foreign. It then stays in place, and the save skips the rename onto backupName. The condition mixes up two questions. Who made the file decides whether replacing it removes something that is not the save's. Who may write it matters only when we would write through the file in place.

So I'll test ownership alone with ownedByAWriterOf. It is true when the file's owner is root, owns the document, belongs to the document's group where the group may write it, or anyone where all may. The renamed copy takes the document's mode, so the old file's mode no longer matters there. writtenByWritersOf stays for the write-in-place path. Folders, FIFOs and links keep going through backupNameTaken. A test should pin down that a world-writable backup owned by the user gets replaced. It should also pin down that a file owned by a non-writer stays put.